The AVS script editor cannot be opened through the platform's window-opening mechanism by its control name "AVSFileEdit1". It should open like the other windows, with the script-selection dialog shown first. If the user cancels that dialog or the script cannot be read, nothing should open.

TPlatform::OpenWindow walks the kOpeners table. For an entry whose window is not already open, it calls create, passes the result to UseFormFont, and then either shows it modally or calls show. Every current opener always returns a widget. The AVS editor is different because it opens its own file dialog first and may have nothing to return. I want OpenAvsEditor(VideoFolder, parent) to own that flow and return null when the user cancels or the script will not read. To support that, OpenWindow needs to return false on a null widget before touching it, instead of dereferencing it in UseFormFont or show. Putting that check in the shared loop is cleaner than wrapping the editor in a dummy widget.

The entry is available only when no recording is running, the graph window is closed, and AvsEditOpen is false. Its isOpen check reports AvsEditOpen, so a second editor is not opened, and it is modeless. OpenAvsEditor probably must set and clear AvsEditOpen itself; that still needs a look. Tests should cover three cases: cancelling the dialog returns false and opens no window; a valid script opens the editor; and the entry is unavailable while recording.